The content tests check the shipped movers, fireworks and weather. They do not check the life a level makes for itself through its once-spawners: birds, walkers, circling gulls, a balloon and lake waves. A broken spawner can pass unnoticed today. It might have a missing template state, a walker with no footpath, gulls with no bird, a wave that stops, or a spawned object that sits where a click on a building place lands. We want every shipped level, with all its spawner chances forced up, to come alive correctly. Its life must stay out of the way of the player's clicks.

Right now the content test for level movers walks a fixed list of template names: Bird, the cars, Van, Pedestrian, TextTrail and Balloon. For each one it checks the states the mover asks for. The movers collection also holds CirclingGull and LakeWave, and the spawners in the levels rely on them, but the test never checks either. LakeWave in particular has parts with their own animations, a Wave child that swells through a Normal state and a Star child that blinks. If one of those states is missing, the lake goes still without any error. I'll add both names to the list. I'll also assert that LakeWave's Wave has Normal and its Star has Blink.

The larger gap is the levels themselves. Each OnceSpawnerNode fires only by chance, so an ordinary run may never build what it would make. To exercise every spawner, I'll set its ShowLevelPercent property to 100 through setPropertyByName before the first render. I'll do this for each of the levels from 1 to 28. The level is loaded with Movers.qscn as the scene's template collection. Neutral traffic is created from LevelPaths.xml, and the level is attached to the scene manager so node states run on the scene's scheduler, as the level layer would run them. A spawner that is forced but yields no child counts as a failure.

For each spawned object I need a single "under way" verdict. It depends on the kind of object. A GPathMovableNode must be moving, which means a walker found a footpath or a bird found its flight. A GCircularBirdNode must have a bird. Anything else must be a GEffectNode that has started. I'll return a short reason string rather than a bool, so a failure says why. The spawner's ObjState lists the looks it can give, split with splitToIds. Each of those looks has to be a state on every child of the object, since a missing state would just show the default. I also count what was made per name, and every level must produce at least one Bird, Pedestrian, CirclingGull and Balloon.

Clicks are the subtle case. A spawned object must not catch a hit test meant for the place below it. I take the object's absolute translation, or for gulls the translation of their bird because it flies away from the node. Then I call level->hitTest at that point and require that the result does not sit within the spawner's subtree. A small ancestor walk handles that. I considered comparing rectangles against building lots, but a hit test checks the behaviour that actually matters.

Waves are supposed to keep going, and a check right after spawn would miss a wave that stops. So I tick the scene 1000 times. Then for each lake wave I sample the Wave child's tint colour over 170 more ticks, which the test's comment calls five seconds, and require more than three distinct colours. Seeding randomness once at the top keeps the chance-driven parts repeatable.

Other pieces move along with this. The play-screen fit test grows from building places to spawner spots under panels. Its screenRect helper moves into the shared play test fixture, together with panel lookup and a spawner list built on nodesOfKind. The busy-frame benchmark revives the level's spawners with every chance at 100 so it measures a fully living city. This file needs includes for the effect node headers, GGameLevelScene, PropertyValue, TextUtils for splitToIds, NodesOfKind, and map and set.